The settings and device-table headers sit loose beside the batch tool rather than with the rest of the shared app code, and loading stored settings is a free-standing call. Tidy the layout so the batch program keeps working unchanged, including its settings and listing behaviour.

Right now the batch entry point includes "StoredSettings.h" directly. After setting up folder paths with InitFolderPaths, it calls ReadStoredSettings() to get a const StoredSettings. That value then feeds CatalogueListing and the rest of the run. The options header pulls in "DeviceTable.h" and "StoredSettings.h" by bare name. I am moving that code under app/, with the settings header becoming app/Settings.h. Reading moves onto the type as StoredSettings::Read(), so the loader sits next to the data it fills. I won't keep a free-function wrapper, because two spellings of the same call would drift apart.

In main I can drop the direct include, since BatchOptions.h will include app/Settings.h. I still need to confirm that nothing else in main depended on the old header. The read must stay after InitFolderPaths, because the settings location probably depends on those folders. That ordering does not change. Every other caller of ReadStoredSettings and every include of the old headers needs a look, and the test sources are getting their own include tidy-up. A test should pin down that the list output and the loaded settings match what they were before.